Saving volumes today can write entries whose texts hold a NUL character or that share an id, or a file too big to read back. It can also silently overwrite an existing volumes.json that is damaged and so only looks empty. Such saves should be refused, and an unreadable old file should be kept rather than lost, with callers told where the copy went.

Right now save_volumes normalizes the raw array, creates the folder and replaces volumes.json, returning just the entries. load_volumes reads any defect as no volumes, so a damaged or foreign-shaped file looks empty, and saving over it destroys whatever it held. A NUL inside a path would be cut short by every system call. Two ids that are equal after trimming, such as "dup" and " dup ", would share one location and one migration target. An oversized label produces a file that read_text_limited with kFileReadLimit cannot read back.

I'll check the raw members, aliases included, for NUL and report the member and the entry's 1-based position. I'll check normalized ids for duplicates and refuse a serialized file larger than the read limit. All of these are refused before anything is written. An existing file that isn't an object with a "volumes" array gets renamed to volumes.json.broken first. A readable file whose entries are all unusable is simply replaced. Because callers need to learn the copy's path, the return becomes a struct with the entries and an optional broken_copy. save_volumes_report's caller also changes. Tests should pin the exact refusal messages, check that the file stays unchanged on each refusal, and check that truncated JSON, invalid bytes and a bare array are each kept byte for byte.